When saving a BMP fails, the message only says "(cannot create the file)" or "(write failed)". It gives no reason, so users cannot tell a missing folder from a permission problem or a full disk. The message should carry the system's reason, or say that the target is not a regular file.

SaveToBMPFile writes through a TSafeFileWriter. When the writer can't open the file, or a Write or Commit fails, it reports a fixed parenthesised text built from Where. The writer already records an error number, and it sets TargetNotRegular for pipes, devices and sockets. None of that reaches the user here. The writer is gaining FailureSuffix, which returns ": not a regular file", or ": " and the system's reason, or an empty string when the writer has not failed. I'll put that suffix inside the parentheses of both messages, so the closing ")" still comes after the detail.

I'm not using LastWriteError with SystemErrorSuffix here. That thread-global exists for callers whose writer is hidden behind a routine that only returns true or false. This function holds the writer directly, so asking the writer itself is more direct.

A test should make creation fail by aiming at a directory, a missing folder or a named pipe, and check that the message then ends with the system's reason or ": not a regular file" inside the parentheses.